The scripted test server builds its TLS test certificate by running the external openssl command-line tool. Any machine without that binary on the PATH, or with a differently behaving version, cannot run the TLS tests: they fail during setup with "cannot run openssl" or "openssl req failed". Certificate creation should come from code the test suite already links against, so the TLS tests run anywhere the suite builds.

Right now `ScriptedServer::makeSelfSignedCertificate` starts an `openssl req -x509` process. It asks for a prime256v1 EC key, a two-day lifetime, CN=localhost and a subjectAltName covering 127.0.0.1 and localhost. It waits up to 10 seconds for the process to start and 30 seconds for it to finish, then reads key.pem and cert.pem back from the temporary directory. The weak point is the dependency on an outside tool. If the binary is missing, or if it is too old for `-addext`, the whole TLS fixture fails before any client runs.

I'll put the generation behind a shared support helper, `MakeSelfSignedCertificate(certPath, keyPath, &why)`, declared in support/Certificats.h. It writes the same two PEM files and reports failure through an error string. This keeps the caller's contract intact: it still writes to the temp-dir paths and then loads them with QFile, and error text still goes through `fail`. So the rest of the function and its callers stay as they are, and the QProcess include can go. I'm writing to files rather than returning in-memory objects so the read-back path keeps working unchanged. It also lets other tests reuse the helper. The helper still has to produce a certificate the client will accept for 127.0.0.1, so the IP and DNS SAN entries and a short validity period matter. The build needs the new source added and any crypto library linked. A test should check that the server starts, that the files exist and load as a non-null certificate and key, and that a TLS handshake to 127.0.0.1 succeeds.